Three things on the order form need fixing. Pasting a name like "Łukasz" silently loses the letter; it should become the nearest letter the order record's code page has ("Lukasz"). A character with no near letter should be refused with a beep and a spoken message for screen-reader users. E-mail fields should keep exactly what was typed, so the address checks reject it rather than send it altered. The vendor line must show a real vendor's longer host and address in full. Return should press the focused button, but never send the order from a text field.

Today the constructor widens every label to fit its caption and only afterwards writes the vendor line into Label11. The line is built from the vendor's web host and contact mail, so a real vendor's longer values never get the widening and end up cut short. The demo values are short, which is probably why nobody noticed. I will pull the widening into a free function, FitLabelToCaption, and have a ShowVendorLine method set the text and refit in one step. The constructor calls it, and a test can call it with long values. The test checks the full text, that the width is at least the size hint, that the right edge stays inside Bevel4, and that the label stays at (86, 482).

Every QLineEdit gets the same EntryFilter today. Anything outside code page 1252 just vanishes, so "José Łukasz" becomes "José ukasz" in both name and address fields. That fits the record, but it changes a name without telling anyone. For an address it is worse: the altered address would get through the checks and be sent. So I want two kinds of filter. EdN1 and EdCgn1 will fold a missing letter to the nearest one in the code page: a stroke dropped from Ł, combining marks dropped from ő and Ş, ǘ reduced to ü, full-width letters to ASCII. Every other field keeps what was typed. Folding address fields too was tempting, but then "mario.łukasz" would quietly turn into a different mailbox.

When a name character has no near letter, such as a CJK ideograph or an emoji beyond the BMP, the filter has to refuse it. A silent refusal is the same fault I am fixing, so the filter gets a refused callback. It calls QApplication::beep and sends a bilingual sentence to screen readers through a small Announcer owned by the form, reached through an Announce method. The test can hook the announcer's announced signal and count the messages.

The test needs a wider table: one pasted string, with the expected name-field text, the expected address-field text, and whether a refusal happens. It runs across EdN1, EdCgn1, EdMail and EdMail2. The table keeps the old edge cases: newlines and tabs turn into spaces, a trailing CRLF is dropped, control characters are dropped, and the euro sign stays because it is in the code page. It also checks that the name field's text converts to exactly "Lukasz" through ToCp1252, so what is shown is what is stored. For the address, BitBVerMailClick must leave MailValid false and show "Invalid character!". CheckMailCase must set MailHasUpper, so both checks stop it.

Return is the third gap. A push button outside a dialog ignores Return, so keyboard users can press the focused button only with Space. I will override keyPressEvent on the form to press a focused, visible, enabled push button in this window. It must do nothing from an edit field, since the form has no default button and an accidental send would be bad. The test presses Return and Enter in EdN1, EdMail and EdRis and expects no red labels. Then Return on Button1 with an empty form should paint LabEdN1 red and leave Button1 enabled. Return on the unbound BitBCatalogo should show no box.

Separately, the comment in the send failure path claims that nothing has reached the server. That is not certain: the error can come after the bytes went out. I will reword it so it no longer promises that.